The system tests exercise the sandboxed registry, the version data of the PE fixtures and child processes, but nothing checks the setup window. We never confirm that registering the window class works only once per instance, that the window comes up with the expected style and extended style, that it sits centred on the screen's work area, or that the "topmost window" option really changes its extended style. A regression in any of these would show up only when someone launches the program by hand. The goal is automated coverage on a private X server of a known size, skipped when no such server is available.

Today the system tests in this file stop at process execution. `g_system.RegisterWindowClass`, `g_system.CreateSetupWindow` and `g_system.SetTopmost` get no test at all, even though they hold most of the user-visible behaviour: where the setup window appears and whether it stays above other windows. These need a real display. I am adding a fixture that starts a private X server through `PrivateDisplay::Start(1024, 738)`. If no Xvfb is available, `SetUp` skips the test instead of failing it, so machines without one are unaffected.

The fixture also touches global options: `g_options.topmost_window` and `g_options.skr_mouse`. It saves them in members, which are initialised when the fixture object is built, and puts them back in `TearDown`. That way a test can flip them without leaking state into later tests. Window classes are probably keyed per instance, and I have no easy way to unregister them. So each test uses its own fake `HINSTANCE` made from a small integer offset. That keeps the tests independent of run order, and it lets the first test also check that registering a second time under the same instance returns false.

For placement, a 1024 × 738 screen is chosen so that the arithmetic is distinct on both axes. A 320 × 240 client gives an origin of 352, 249. That assumes the work area is the whole screen when no panel is present, which holds for a bare Xvfb. Mapping is asynchronous, so the test waits through `AwaitWindow` on the X window titled "RIVAreda" until it is mapped, then compares position and size. Reading the X state rather than our own bookkeeping is the point: it shows the window really landed where it should. The style checks pin the exact values: visible, caption, sysmenu and minimise box for the style, and only `WS_EX_APPWINDOW` for the extended style. Calling `CreateSetupWindow` with an instance that has no registered class should return nullptr. That covers the failure path without extra setup.

For `SetTopmost`, I loop the option over 1 and then 0, passing an arbitrary extra bit, 0x80. The resulting extended style must be app-window plus the extra bit, plus `WS_EX_TOPMOST` only when the option is on. Running on then off also shows that the topmost bit is cleared again rather than only ever added. `SCOPED_TRACE` labels which iteration failed. The second test sets `skr_mouse` to 1. Judging by the comment, this probably means registration proceeds without loading a class cursor, which also exercises that branch of registration.

Supporting pieces need checking: the `private_display.h` helper with `PrivateDisplay::Start`, `XWindowState` and `AwaitWindow` must exist or be written. The test build must also link the options module, now that `options/s_options.h` is included. The header comment at the top of the file gets updated to mention the new window coverage.